Four benchmark programs (Bluetooth, Wi-Fi, Wi-Fi text and RFID files) each start prtsim on TCP loopback in their own way. They copy the same launch arguments, the same wait for readiness and the same port parsing, and two of them also keep their own copy of the sleep-counting clock. That code should live in one place, so that a change to how the simulator starts is made once and every benchmark picks it up.

Today this benchmark has its own `startSim`. It runs `PRTSIM_PATH` with `--model`, `--listen 127.0.0.1:0` and waits up to 5000 ms for its first output. It then takes the port from the text after the last ':', and returns an empty string if nothing comes. The Wi-Fi bench has an identical copy. The Wi-Fi text bench and the RFID files bench do the same steps inline in `main`. The Bluetooth and Wi-Fi benches also each define the same `CountingClock`, a `RealClock` that adds up the milliseconds passed to `sleep`.

I am moving the launch into one shared helper, `startSimOnLoopback`, and pulling `CountingClock` out of this file too. It probably goes in the same shared header, which every bench includes. That needs a look, because `main` here still uses it. The helper takes a `QString` model name, so `c.model` is converted with `QString::fromLatin1`. The empty-port-on-failure contract stays the same, so the `port.isEmpty()` checks and their error messages carry over unchanged. For the two inline benches, the old check on `waitForReadyRead` becomes a check for an empty port. A check should confirm that each bench still finds the simulator's port and still exits with its message when prtsim fails to start.